Today the TLS server stream sets up OpenSSL's per-connection state the moment a connection is accepted, and the handshake is bounded only by the stream's overall deadline. A client that sends part of its hello and then goes quiet holds that state, and a record buffer, until the deadline ends it. I want a connection to cost no OpenSSL state until its first record has fully arrived. I also want `async_handshake` to accept a silence duration, so a client that stops sending mid-handshake is cut with a timeout well before the deadline. Finally, the caller needs a way to drop OpenSSL's state while keeping the socket open.

Right now the `TlsStream` constructor does everything at once: `SSL_new`, the modes, `SSL_set_fd` and accept state. `Impl::handshake` waits for readability and then calls `SSL_do_handshake`, which reads the socket directly. As soon as any bytes arrive, OpenSSL takes a read buffer and keeps it until the record completes. Because of this, the stream's cost is paid for bytes that may never turn into a hello. The constructor should only put the socket in non-blocking mode and record whether that failed in `failedToStart`. It also keeps the `SSL_CTX` for later.

Before creating any `SSL`, I gather the client's first record myself into a `std::string` on the `Impl`. I use `recv` with `MSG_DONTWAIT` and never read past the record's end. That limit matters, because once the record is handed over, OpenSSL reads later bytes straight from the socket. The length comes from header bytes 3 and 4 and is capped at 5 + 16 KiB + 2048. If the first byte isn't 0x16, the bytes count as whole and OpenSSL gets to refuse them, so I don't invent my own error. The loop reads until the socket reports EAGAIN, then returns More, which means the next wait only ends on new bytes. It retries on EINTR. A zero read maps to `stream_truncated`, and any other errno is reported as a system error.

Once the record is whole, I build the `SSL` with a memory BIO holding the record for input and a socket BIO for output. `BIO_set_mem_eof_return(-1)` makes an emptied memory BIO look like a would-block rather than EOF. When the handshake first wants to read while still fed from memory, I swap in a socket read BIO with `SSL_set0_rbio` and retry in a loop. The socket may already hold the client's next flight. I save errno around `SSL_get_error` so that `outcome` still sees the original value. The up-front readability check must also tolerate `ssl` being null.

I could have instead set a tiny buffer or kept the old path and tweaked modes. Neither avoids allocating the `SSL` itself, and gathering by hand is cheap.

For the silence limit, the timer's expiry has to be separate from the stream's deadline. I'll move the timer logic into `Impl::arm` and store the deadline in `until`. `expires_at` and `expires_never` update `until`, and `arm` skips the wait when given the max time point. The new `async_handshake(silence, token)` arms min(now + silence, until) at each step, so every wakeup with bytes pushes the cut forward. `arm` uses `weak_from_this`, so `Impl` needs `enable_shared_from_this`.

Read, write and shutdown without an `ssl` now go through `notStarted`. It returns `no_memory` if setup failed and `not_connected` otherwise. `abandon()` frees the `SSL` and the gathered bytes but leaves the socket open. The caller can then probably drain what the peer still sends. The test should send a hello in pieces: the first 3 bytes of the record header alone, then more, with pauses. Pauses shorter than the silence should complete, and a pause past it should fail with a timeout long before the ten-second deadline. The client side should run on memory BIOs so the test controls exactly when bytes reach the socket.